When a download run fails on a full disk, nothing records how many bytes of the run's new files actually reached the disk, so the space still missing cannot be reported. Downloads also locate the game folder by path rather than through the folder the run already holds open, and they should use that open folder.

Today DownloadContext carries two paths: staging_dir, kept next to the staging descriptor, and game_dir. clear_blocking_entries opens the game folder again from its path. Placing a verified download probably works from paths as well. Progress is counted in ProgressCredit::reach through the reporter only, so none of the written bytes are tallied for disk-space purposes. I'm dropping both paths in favour of an int root descriptor, which the run already has open, and adding an optional pointer to an atomic counter. It is optional so callers that don't care can leave it null. Credit reaches the counter at the same point progress does, so resumed bytes are counted once and retries don't double-count. I'm not adding a second tally beside the receiver, because it could drift from progress. The counter is relaxed because it is only summed.

Callers change with this. ProgressCredit::reach takes the context. clear_blocking_entries takes the root fd. download_stage fills the context with designated initializers and points written at run.written. Placement needs the root, the staging fd and the counter so that copies count too, and the fd stays open until placement, where a late close error fails the group. Tests should check two things: the counter equals the bytes written, including resumed bytes and copies, and a hash mismatch still unlinks the partial file.